Sending a multi-line response, such as a large retrieved message, copies every line out of the line list into a fresh string. It then copies each line again through charset encoding, even when no charset is set. For big responses held in block-backed lists this is wasted work. Lines should be appended without extra copies, and the bytes on the wire should stay exactly the same.

SendResponseLines builds each line by calling AResponse.Lines->Strings(LineIndex), which returns a std::string copy. It then appends Encode(line, charset) to the batch buffer, which probably makes another copy even when charset is empty. When the list is a TBlockStringList, the line already lives in its block, and View can hand out a string_view onto it. So I check once, with dynamic_cast, whether Lines is a block list. If it is, line becomes a view. If not, I copy into a single reused std::string and view that instead. This keeps one code path for the batching, the unbatched threshold (line.size() > batchSize + 3) and the dot-stuffing check, all of which work unchanged on a string_view. Encode is only called when charset is non-empty, and then on a std::string built from the view.

The view has to stay valid while the loop body uses it. The early-flush branch writes the buffer and continues without advancing LineIndex, so the line is simply fetched again. I also need to check that nothing changes the list during the loop. A test should confirm that a block list, a plain list and one large enough to need several writes all send identical bytes, including dot-stuffed lines.